The totem configuration accepts picture and texture sizes that cannot work. Sizes such as MainSize, PixSmallSize, ShopTexturesSize and the per-colour MainTextureSize and ShopTextureSize divide points and texels. A value of 0 or a negative number is taken as given, so the totems' screen and texture coordinates come out infinite or mirrored, and the log says nothing about it. A size that is not above zero should keep its default, one component at a time, and the log should name the section, the key, the rejected value and the default that stands, as other checked settings do.

Today `LoadConfig` reads every two-number size with `CTotemSection::Pair`. That goes through `Floats`, which only asks that the value be a set of finite numbers. So "0 0" or "-128 128" passes and lands in `layout.mainSize`, `layout.pixSmallSize`, the small, shadow and light texture sizes, `panelLayout.shopSize` and `shopTexturesSize`, and each colour's `MainTextureSize` and `ShopTextureSize`. Several of these go straight into `PictureScale` as the frame and texture extents. `mainW` and `mainH` come from `layout.mainSize`, and the texture sizes come from the section. Those extents are divisors, so a zero gives infinities and a negative size flips the picture. Either way nothing in the log points at the bad key.

Clamping at each use would scatter the rule over every place that divides. I would rather reject the value once, where it is read. The settings class already has `Positive` for single floats, so I add a matching `Size` for pairs and switch every size that acts as a divisor over to it. `SmallSize` stays on `Pair`: I can't confirm from what I have that it divides anything, so I leave it alone rather than guess. The rule goes to each component on its own. "-128 128" keeps the good 128 for y and takes the default's x, which is 128 as well. The default text gets parsed for the fallback, and if that parse somehow fails, the fallback starts at 1 so we never return 0. The log line comes from the shared `LogDefaultStands`, so its wording matches every other checked key.

One edge case is a value that `Floats` already rejected as non-finite or malformed. Then `Floats` has filled in the default and logged it, both default components are positive, and `Size` passes them through without logging a second time. I also call `CheckSettingsFile(path)` at the start of `LoadConfig`. The quest layout loader is doing the same in this round. It probably gives a file-level check or context that the per-key messages rely on, though I still need to look at exactly what it reports.

Outside this file, `CTotemSection` needs the `Size` declaration and body, and its `Positive`, `NonNegative` and `Floats` fallbacks should log through the same helper so the behaviour is the same everywhere. The header comment should say that the log names the key. The quest layout's own `Size` and readers move onto the shared checked readers too.

The test should load a file with `ShopTexturesSize=0 0` and `MainSize=-128 128` in `[Shared]`. It should check that `shopTexturesSize.x` is 512 and `mainSize.x` is 128. It should also check that a coordinate derived from the shop texture size, such as `shopLayout.picT[0].u1`, equals the value from a load with no overrides, which shows the fallback reaches the computed layout and not just the stored field. Finally it should check the exact log text for ShopTexturesSize, ending in "the default \"512 512\" stands", and the start of the MainSize message. The log should be cleared after the defaults-only load so that only this file's complaints are counted.